Looking up words in the word table is a hot path, and each probe touches more memory than it needs. A slot is large, and deciding whether a slot matches means following an offset into a separate string of keys, even for short words. I want lookups to touch as little memory as practical, ideally one cache line in the common case. Results must not change: case-insensitive matching, and the first pair added for a source stays in force.

Today each Slot holds a 64-bit hash plus three size_t fields: key_offset, key_length and target. That is 32 bytes on a 64-bit build, so only two slots fit in a cache line. FindSlot then compares the word against the folded key stored in the partition's keys string, which is a second, scattered memory access. Add also probes twice, once through FindSlot to catch duplicates and again to find a free slot. I plan to shrink the slot to 16 bytes: the first eight folded bytes packed into one 64-bit head, a 32-bit target and a 32-bit length. Most words are short, so for any word of eight bytes or fewer, comparing head and length settles the match inside the slot. Only longer words read their remaining bytes from a separate tails string, located through tail_offsets indexed by slot. I am not keeping the hash in the slot, because that alone would bring it back to 24 bytes. Since the slot index comes from the low bits of the hash, I mix in some high bits with a shift and xor. A single Probe returns either the matching slot or the free slot where the search ended, so Add needs only one probe.

The narrower fields set limits: a bucket must hold fewer than about four billion targets, and tails must stay under four gigabytes. Grow probably still needs a look. With no stored hash, it has to rebuild each key from its head and tail, and tail_offsets must move along with the slots. Tests should cover words that share their first eight bytes but differ after that, words of exactly eight and nine bytes, different case shapes of the same word, duplicate sources keeping their first target, and lookups that still work after several rounds of growth.